When rigctld answers late, the connection is dropped and the next command goes out on a new connection. A delayed "T 1" (key transmitter) can then be carried out after a later "T 0", leaving the rig keyed. Commands should take effect in the order they were sent, even when answers are slow.

Right now TRigctldConnection::Transact fails with "did not answer within 1 second" whenever WaitFor runs out. Fail drops the socket, and the next exchange reconnects. The daemon may still run the queued command from the old connection. A fresh connection gives no ordering against it, so a late "T 1" can overtake a "T 0" sent afterwards. The alternative the code suggests, reconnecting faster or waiting longer, does not fix the ordering. Keeping the connection does, because rigctld handles one connection's commands in order. So on a timeout I keep the socket, count the command in FPendingReplies and throw ERigctldError without calling Fail. I cap the count at MaxPendingReplies, around ten seconds of keying ticks, so a daemon that stays silent is still given up on.

The buffered input has to outlive a single exchange, so it moves into the member FReceived. The parse loop must discard one complete reply per pending count before it treats a reply as the answer to the current command. Stale also needs a change. While replies are pending, readable data is expected, so I peek one byte and call the connection stale only if recv returns zero or an error. Close must reset both FPendingReplies and FReceived. Tests should cover three things: a late answer is skipped and the next answer goes to the right caller; order is preserved across a timeout; passing the cap drops the connection.